The Julian-number check at the top of ReadSeparatorsAndTime packs a for loop and its body onto one long line, which is hard to read and out of step with the surrounding layout. It should be reformatted for readability, with no change in behaviour.

ReadSeparatorsAndTime starts by looping over Calendars and setting julianNumber whenever a calendar has a non-null toNumber and its codeText appears in the string. The whole loop, header and body, sits on a single line that runs well past a normal width. That makes the condition easy to misread when skimming the early returns for BadJulianDate and TimeWithJulianDate that follow. The logic is fine; only the layout is the problem.

I am putting the body on its own indented line under the for header without adding braces. That keeps the short-circuit expression and the single-statement form exactly as they are. I am not turning it into an any_of call or an early break, because that would be a behavioural refactor rather than a formatting fix. Other files probably get opposite width-driven reflows, such as the Contains on LitSpan being joined onto one line. No test is needed beyond the existing ones still passing unchanged.